Today a bridge call from the page simply waits on one reply message. A host function that runs longer than the message channel tolerates can leave that call hanging or broken. Slow calls should still resolve in the page with their real result, however long the host takes.

Right now `call` in the page script sends {"key", "call", "args"} and parses the single reply. That reply is either the envelope {"ok", "value"} or, for a long reply, {"token", "pieces"}, which leads into pulling pieces by index. There is no way for the host to say "not yet". A call that takes long therefore has to hold the message open until it finishes, which the channel probably does not tolerate. My plan is that the host answers {"wait"} when a call has not finished within a few seconds. The page then loops, sending {"key", "wait"} with the value it was given, until the reply is no longer a wait. This keeps each message short and leaves the piece-pulling and envelope logic untouched, because the loop only swaps in a new `first`.

`first` has to become `let`. The header comment describing the protocol also needs the new reply kind. The host side has to produce wait tokens and resolve them, and it has to allow a wait reply to turn into a pieces reply. Tests should cover a call slow enough to need several waits, and a slow call whose result is long enough to need pieces.